The session report the tool process sends to the bench has no way to carry how it coped with a detector that puts stray bytes on the line before each reply. The bench should learn how many such block reads ran and how many of them got their reply, so a regression shows up.

Today SessionReport holds per-phase timings keyed "latency", "pacing", "cycle" and "growth". It also holds the reply and decode timestamps, CPU time, the memory figures, prompts and an error. Nothing in it records block reads against the noisy detector. The session side is gaining a noise phase that reads SessionPlan::NoisyDetector repeatedly and counts every read that ends, either with a reply or with a "Timeout!" log entry. That result has to reach the bench, so I add two plain ints, noiseReads and noiseReplies, next to the memory fields. I also mention "noise" in the phases comment, because its timing goes into the same map.

The counters need their own "noise" line in serialize and a matching branch in parse. Otherwise a report loses them on the round trip through stdout. Both start at 0, which is what a report from a session that fails before the noise phase should carry. A test should pin that a round trip through serialize and parse keeps both numbers. The bench should probably expect noiseReplies to equal noiseReads, since every noisy read should get its reply.